When a receive's straight upload from the slot into the caller's texture is overtaken (the sender publishes twice during it), the receive at once falls back to copying the frame out and checking it. That costs two copies instead of one. It happens often, not rarely, for a receiver that starts just before a publish and runs about as fast as its sender. The receive should get a cheap second chance before it pays for the checked copy. The texture must still end holding one whole frame.

Today a straight upload is made only while `!invert_ && !mixed_` holds and the spare covers the read. If `end_read` fails after the upload, I set `mixed_` and record `mixed_format_` and `mixed_size_`. Because `mixed_` is now true, every later attempt in the loop skips the straight path and goes to the checked copy. The comment above `kCopyAttempts` treats an overtaken upload as rare: a descheduled receiver or a sender rewriting slots on purpose. But a receiver that begins just before a publish and keeps pace with the sender is overtaken routinely. Once that happens, the sender has just published, so the newest frame has two sends' time before its slot comes round again. A second straight upload therefore very likely holds, at one copy rather than the checked path's two.

I want to bound straight uploads by a count per receive, shared with the GPU ring path as `gl::kStraightCopyAttempts`, and stop gating them on `mixed_`. I will keep `straight_attempts_` next to `mixed_`. I still need to confirm that this object's lifetime, or a reset, makes the count per receive, as the shared constant's doc says. The upload is still made only while the spare covers the read, so a failed receive can still fall back on the spare's whole frame. Because a mixed texture may now get another straight upload, a successful one must clear `mixed_`: a whole frame covers the texture again. Before, that path was never entered while mixed, so no reset was needed. `invert_` still never takes the straight path. The comment needs rewording, and the cost note for the receive function should say each overtaken upload adds a copy and the checked copy two more.

Tests should cover three cases. A sender that overtakes exactly the first upload: the receive should succeed through the second straight upload, skip the checked copy, and leave one whole frame. A sender that overtakes both straight uploads: the receive should fall through to the checked copy. A spare that does not cover the read: the receive should never upload straight.